Bringing a selection made on a downscaled copy back up to full size relies on OpenCV's ximgproc extension module, for a single guided-filter call. That ties the build to a module that is otherwise not needed here. We want that dependency gone from this code. Upscaled selections must still snap to the picture's own colour edges as they do now, with the same radius and regularisation settings. Results may differ only slightly, at most near the window borders. Performance and memory use on large images should stay in the same range.

Today `selectionAtSizeOf` turns the small 8-bit mask into floats in 0..1 and scales it up bilinearly to the full size. It then calls `cv::ximgproc::guidedFilter` with the BGR picture, cropped to `around`, as the guide, using `radius` and `guidedFilterEps`. The half-way level of the result becomes the cut. That one call is the only reason the file includes `opencv2/ximgproc/edge_filter.hpp`. To drop the include, I have to provide the filter's maths myself.

I can't fall back to a single-channel guide, even though converting to grey would make the filter a few lines of box filters. A grey guide misses edges between colours of similar brightness, and keeping selections on those edges is the whole point of this step. So I'll write the three-channel guided filter directly. The guide is converted to float without rescaling, so `eps` stays in squared 0..255 units. That is probably the scale the existing `guidedFilterEps` was tuned for, but I should confirm it so the regularisation doesn't quietly change strength.

The method is the standard one, with every window statistic computed by a normalised `boxFilter` over a (2r+1) square. I need the means of the three guide channels and of `p`, the means of each channel times `p`, and the six distinct products that make up the symmetric 3×3 covariance. Then I go pixel by pixel. I subtract the outer products of the means and add `eps` on the diagonal. I invert the matrix through its cofactors and determinant in double precision, solve for the three slopes, and derive the offset. The diagonal term keeps the matrix positive definite, so flat patches of the guide don't divide by zero. The slopes there simply fall towards zero and the output becomes the local mean of `p`. Finally I average the coefficients over windows again and apply them to the guide. I'll run the per-row solve through `image::forEachRow`, as elsewhere in the file.

Memory matters on large photos: about fifteen float planes are alive at once. I'll write the fitted slopes and offset back into the buffers that held E[I·p] and mean p, rather than allocating new ones. I'll also release the covariance and guide-mean planes before the final smoothing pass. Indexing goes through `ptr<float>(y)`, so the non-continuous submatrices produced by `bgr(around)` and `up(around)` are fine. `convertTo` and `mul` produce fresh continuous matrices anyway.

For borders I'll use `BORDER_REFLECT`, which also covers crops narrower than the window. The ximgproc filter's own border handling may differ, so results can shift slightly within `radius` pixels of the crop edge. The `around` margin should absorb most of that, and the cut is taken on `roi` inside it. Nothing downstream changes: `refined` is still a single float channel the size of `around`, and the thresholding into `out` stays as it is. The build files probably still link `opencv_ximgproc`, so they need a look. It may be removable once no other file uses it, but the saliency header included here probably means other extension modules are still required.

Tests should pin down a few things. A constant `p` must come back unchanged. A constant guide must reduce the filter to a box mean of `p` averaged twice. For a guide with a sharp colour step and a blurred `p`, the half-way crossing of the output must land on the step, including a step between two colours of equal grey value. Where the old filter is still available in a test build, comparing the two away from borders within a small tolerance would catch sign or indexing slips in the cofactor formulas.